When a gift code grants a hero or a hero fragment, the reward message box leaves that slot empty and logs that there is no hero card to show it. Players never see part of what they were given. The cards that do appear are also off-centre: item cards stand on their lower-left corner, so a row of them sits up and to the right of where it should. The box should show hero and hero-part cards next to the other rewards, with every card's middle on an even row centred across the box. The daily-quest slot rewards should line up the same way.

Today UIMsgBox::getRewardItem builds its own cards. Treasures and items get a UITreasureCard from UITreasureCardHelper. Amount kinds such as gold get a plain card with the amount picture. For eRes_Hero and eRes_HeroPart it logs and returns nullptr, so cdkeyReward leaves those entries out. cdkeyReward then places each icon by setting its position to (i - (entries - 1) / 2) times kGiftIconSpacing. slotRewardsFromRow does the same with kSlotX. That position is the card's anchor. For a hero card the anchor is its centre, but item and part cards sit on their lower-left corner, so centring the anchors does not centre the cards.

The reward screens already have a card builder and a PutRewardCard that knows this difference. I don't want the box to keep a second copy of that logic, so I'll send getRewardItem through the shared builder, with names turned off because the boxes show only counts. The corner-or-centre placement inside PutRewardCard should become its own helper that takes a target middle. PutRewardCard then passes the holder's centre to it, and the box passes its row positions. The helper subtracts half the size only for treasure and part cards. A hero card keeps a zero size and lands with its centre on the point. cdkeyReward needs the child as a Widget for that call, so a dynamic_cast replaces the plain CCNode lookup. Moving the cards' anchor points instead would also work, but it would change every other screen that places these cards.

In the tests, the current iconXs helper reads getPositionX. Once cards are offset by half their size, that number no longer means anything. I'll measure instead where each card's middle lands: take the icon's first child, which should be the layout the card is made of, convert the middle of its size to world space and back into the "item" container, and round it. A missing icon or one with no children is skipped. A first child that isn't a widget is a test failure, because then the measure means nothing. iconXs becomes the x values of those middles, so GiftCodeIconsAreCentredOnTheContainer keeps its existing expectations but now checks what the player sees.

The fixture needs what hero cards load. That means the ui_tou and ui_suipian_3 layouts, the shared sprite sheet written and added to the frame cache, a 120×120 head picture, and matching rows in TABLE_HERO and TABLE_HEROPART. The hero-part row points back at the hero id. The exact hero columns I fill in (name, head, and the 11 and 13 values) probably need a check against what UIHeroListCard reads.

The new test builds a gift with a hero, a hero part and 500 gold. It checks that tag 0 is a UIHeroListCard holding the hero id and tag 1 is a UI_HeroPartCard holding the part id. The three middles should be at x = -120, 0 and 120 with y 0, one gift-icon spacing apart. It also pins the container's world origin to x 320 and a y strictly between 300 and 660, so the row stays within the screen. Finally it saves a frame and checks that something was drawn, so a broken texture shows up in the picture.

The test resets UI_CDKEY::result to nullptr at the end, since that pointer is static and points at a stack object. If the builder returns nullptr for an unknown kind, the entry is simply skipped as before.